When the abbreviation list grows long, separator lookups in the byte-level counter slow down. Today the cost at each separator goes up with the number of entries, so a list with many thousands of abbreviations makes counting much slower than a short one. Finding a match at a separator should take roughly the same effort no matter how long the list is. Short lists should keep their present speed. Callers should also be able to set the size above which a list counts as long, so that both kinds of lookup can be tested and tuned.

Right now ByteCounter::For builds per-anchor buckets: `anchorSlot_` indexes into `byBefore_`, and `mayEndBefore_` filters on a separator and the byte before it. For a few entries that works well. With a long list the buckets get large, and every separator ends up checking many candidates. I want to leave the small-list path alone and add a second path for lists with more than `hashedAbove` entries. The default is `detail::kHashedEntries`, set at 512 and counted after repeated entries are dropped. For this class I would add the parameter to `For` and store it in `hashedAbove_`. I would also keep the `PreparedList` in `prepared_` so the splitter gets the list already prepared rather than preparing it once per text. The stream options gain the same knob.

The hashed path lives in a `Hashed` struct. It groups entries by anchor byte and offset, keyed on the folded units before the anchor and then on the units after it. `Key` mixes two 64-bit values and sets the low bit so that no key is 0, since 0 marks an empty slot in the flat table. `UnitBack` and `UnitForward` read a single folded unit in each direction. They skip carriage returns, map the UTF-8 long s (C5 BF) to 's' and the Kelvin sign (E2 84 AA) to 'k', and fail at the text's edges or on any other non-ASCII byte. `FindHashed` walks those units and returns the candidate lists, and each candidate still has to be verified against the real bytes.

Tests need to cover the same results on both sides of the threshold, for example by passing `hashedAbove` = 0 and a large value over the same texts. They should include CR in the middle of an entry, ſ and K, matches at the very start and end of the text, and non-UTF-8 input where those two folds must not be applied.